Callers that read every record with readAllBytes get only the whole 44-byte records. They cannot tell how long the file was at the moment of that read. So they cannot notice a trailing partial record, or compare the file size with what they read, without a second, unlocked size query that may race with writers. The file's length should be available from the same locked read.

Right now readBytesUnderSharedLock opens the file, takes the shared lock, and asks f.size for the byte count. It passes bytes / SeisekiRecord::Size to the pick callback and reads the chosen whole records. Then it unlocks and throws the byte count away. readAllBytes wraps this with tailOf over the maximum qint64, so it returns every whole record and nothing about any leftover bytes. A caller that wants the real length has to ask again after the lock is released, and by then a writer may have appended or truncated. The value the helper already holds under the lock is the only consistent one.

I will add an optional qint64* out-parameter to the static helper, defaulting to nullptr. Right after a successful size call, the helper stores the length there when the pointer is non-null. readAllBytes takes the same optional pointer and forwards it. Because both parameters default, the other callers, such as readTailBytes, stay unchanged.

The value is written only once size succeeds. If open or size fails, the caller's variable stays untouched, so callers should initialise it. The header comment needs to say the value is the file's length at the moment of the read. A test should write a few records plus some stray bytes, then check that fileBytes equals the full length while the data holds only the whole records.